The sample and size-box tests are split into many small cases, and each one checks only part of a single behaviour. The RTF builder has one test for header, colours, styles and paragraphs and a second one for escaping. Line splitting and spacing are in one test and wrapping is in another. The same split runs through the other test files. I want each behaviour covered by one test whose name lists everything it checks. No existing check should be lost, except a size-box assertion that repeats another one, and every test should still pass.

Today this file has three SampleRtf tests. The first builds RTF from "ab\ncd" with a bold Arial format and checks the header, colour table, styles and paragraphs. It also checks that "one\r\ntwo\r\n" ends with " one \\par\r\ntwo\r\n }" and does not produce "two \\par", so there is no empty last paragraph. The second test covers escaping. Braces are escaped in the font name, and backslashes and braces in the text. Polish and Croatian letters and the euro sign become \u escapes, an emoji becomes a surrogate pair, and a broken UTF-8 tail becomes {\u-3?}. These are two views of one thing: what BuildSampleRtf writes for a given text and format.

SampleText is split the same way. One test covers SplitSampleLines and SampleLineTops. The other covers WrapSampleLine, using a byte-count width measure so that widths count ASCII characters. Both are about how a sample is laid out for printing. The other test files are being consolidated in the same style, with fixture tests merged and comments inside the test marking each part. I'll follow that pattern here so the suite reads consistently.

The plan is to merge the escaping test into the RTF test and rename it BuildsHeaderColoursStylesAndParagraphsAndEscapesAnyText. Inside it, a comment line will mark where the escaping checks begin. The second result needs its own name. The first half already binds rtf, so a second const std::string rtf in the same scope would not compile. I'll call it escaped. The surrogate-pair comment moves onto its own line above the assertion, because the longer variable name pushes the trailing comment past a comfortable width. The ć ž and € comments stay at the end of their lines, realigned. The broken-UTF-8 check stays as it is. The wrap test folds into the split test the same way, and the new name is LinesSplitAtEveryBreakArePrintedSpacedAndWrapped. Its old lead comment becomes a comment inside the body. The bytes and wrap lambdas only need to be declared after the SampleLineTops checks, and those checks declare no conflicting names.

Merging does change one thing. An early failing EXPECT no longer isolates the escaping checks under their own test name. EXPECTs are non-fatal, though, so every check still runs and reports. None of these are fixture tests, so nothing is lost in setup either way. I'll keep all existing expectations unchanged, including the std::string::npos comparisons and the << rtf diagnostic on the paragraph check.

In the SizeBox test, the check that NextPresetIndex("72") lands on the preset 8 sits beside the check that NextPresetIndex("13") also lands on 8. Both assert that the next index comes back to the first preset, and "24" moving to 36 still covers the ordinary step forward. I'll drop the "72" line as probably redundant. Before I do, I want a look at what PresetSizes holds. If 72 is the last preset, the wrap from the end is a distinct path, and it deserves to stay covered through the "13" case or another check. The rest of TextsAndPresets stays as it is.

Nothing in production code changes. What the tests must still pin down is the full RTF output for the bold Arial case. That includes no trailing empty paragraph, escaping of RTF control characters in both the font name and the text, \u escapes for non-ASCII letters including surrogate pairs, and a replacement character for truncated UTF-8 with no read past the end. For layout, every kind of line break must split, and line tops must include a line that starts inside the page. Wrapping must break at blanks, or at the last character that fits when a word is longer than the width.